On native Wayland the calculator misbehaves quietly. Stay on top and hiding the taskbar button do nothing, and no message says why. Once the compositor minimises the window, the tray's Open and a click on the tray icon cannot bring it back. A window that is shown again also loses its stay-on-top and taskbar states. The wanted behaviour: the menus say what Wayland cannot do, the window can always be brought back from the tray, and its states come back with it. The tray icon's tooltip should also show the current value.

Right now RestoreAndRaise only calls showNormal and ApplicationRestore when the window is minimised or hidden, then raises and activates it. On Wayland the client is never told that the compositor minimised it, so isMinimized stays false and nothing happens. My fix is to hide the window first when we are on native Wayland and it is not the active window, so showing it again maps a fresh window on top. A window that is mapped again loses its window-manager states. I also think reapplying them straight after showNormal is too early, because the window manager reads those requests reliably only once it manages the window. So I set FRestorePresence and, in eventFilter, wait for the first Expose of windowHandle() with isExposed() true. At that point I clear the flag and run RestorePresence, which calls ApplicationRestore and ApplyStayOnTop again.

ShowPresenceLimits, called from the constructor, disables FViewStayOnTop on Wayland and gives it and FViewShowIn[2] tooltips. For those to appear, setToolTipsVisible must be switched on for the menus that hold the entries. ShowTrayToolTip runs from UpdateIndicators and ShowThouSep. Tests should check that the restore happens only once per show, and that nothing changes under X11.